The shell_cmd reader lets unquoted * ? and [ through unchanged, as if no file matched. A real shell would replace such a word with the names of the terminal's matching files, so the reported words can be wrong. Such lines should be refused with a reason.

Today the header comment of the shell word reader says that pattern characters (* ? [) "stay as they are, as in a shell where no file matches". That holds only when nothing matches. On the terminal a word like *.log becomes the matching file names, which only the terminal knows. So the argument vector we report can differ from what the command would really get. That is exactly the class of case the refused list is for, next to tilde expansion and $NAME. I could try to model globbing, but we have no view of the terminal's files, so refusing is the only honest answer.

Quoted or backslash-escaped * ? [ still stay literal, since the shell does not expand those. The check applies to an unquoted pattern character anywhere in a word, not only at its start. The tokenizer itself and the protocol description of shell_cmd's code-1 cases need to match, and the latter probably already lists it. Tests should pin down three things. Unquoted a*b, ? and [x] are refused with a reason. "*", '?' and \[ come back as literal words. A # or & next to them behaves as before.